Wrapped alert and description text leaves a trailing space at the end of each broken line. The word that crosses the limit also stays on the line, so a line at width 30 can run past 30 characters. Wrapped lines should fit within the requested width and end on the last word, so that they draw cleanly on screen.

The expected outputs in these tests show the current wrapping behaviour in toDisplayString. Each broken line ends with a space. The word that pushes a line over the width is kept on that line rather than moved down: "expected, as low as 45 below zero " is 34 characters, past 30. An existing comment even records this, saying the breaking word is not counted. The wrapper probably appends each word with a following space and checks the length only after adding it. I want to check whether the next word fits before appending it, and to put a space only between words on the same line. That way "zero" moves down to start "zero tonight.", and no line ends in a space.

The alert head wraps the same way, so its expected text needs the trailing space dropped too. Edge cases to keep in mind are a single word longer than the width, which should still get a line of its own rather than an empty line, and the existing line breaks, such as the one before the instruction, which must stay as they are. The tests should pin exact strings: no trailing spaces, and no line longer than the width.